During a demonstration, pressing + should speed up the demo on screen. It should not change the saved speed preference, so the games played afterwards still run at their usual speed. It also must not end the demo, since only a release after the input pause ends it.

PlayScreen::onTick today reads context_.params.m_preferences.speed on every unpaused tick to decide how many world updates to run. So the only way a screen can run faster is to change the shared preference, and that would carry over into the games that follow a demo or a replay. The fix I'm taking is a per-screen speed_ that is seeded from the preference in both constructors and used in onTick. The status line then draws that speed and not the preference. The demo screen's + key can then raise its own speed_ while the preference stays untouched. The replay screen gets the same isolation.

The demo test should press a non-ending key and then kVkOemPlus inside the running demo. It should check that worldUpdatesInLastTick() reports 2, which pins that + doubles from 1, and that m_preferences.speed is still 1. It should also confirm the demo is still running, and that a release afterwards still ends it. The test needs VirtualKeys.h for the key constant.